The email sending window keeps its own "sending" flag and its own progress routine, while the backup, restore and purge windows handle the same kind of background work a different way. Both need the same things: ignore repeat clicks, close and Escape while the work runs, show stage text that is updated from the worker, and hide it when done. The aim is one shared behaviour across these windows so the rules stay the same in each. The email send must not show an hourglass, because a retry question can appear during the send.

Today TFRMONLINE guards BBNENVIARClick, reject and closeEvent with a plain sending_ bool. It sets the flag before runInBackground and clears it in sendFinished, which also hides LBLEMAIL. Progress arrives through a lambda that captures this and calls postToWindow to run showProgress. That routine sets the text from sendingProgressText and shows the label. The backup dialogs do the same job with a BackupProgress helper that sets a wait cursor, drives a label and an indeterminate bar, and hands out a posting reporter. Each of those dialogs also keeps its own running_ flag next to the helper. So the "is it busy" state lives apart from the widget that shows the work, in two different forms.

I am generalising that helper into a BusyWork, declared in forms/busy_work.h, that owns the busy state itself. start, stage, stageReporter, stop and busy() then replace the separate flags everywhere. The email window cannot use BackupProgress as it stands. That helper always overrides the cursor and expects a progress bar. So BusyWork takes an optional bar, and the email window passes nullptr, plus a cursor choice. The email window passes Cursor::Unchanged, because the retry question is asked mid-send and an hourglass over a message box would be wrong. The worker lambda now captures only the draft, the provider and the stage reporter, not this. Posting back to the window is left to stageReporter(this).

Some edge cases need care. busy_ is a std::optional that is emplaced in the constructor, so the public sending() accessor checks that busy_ is set before asking busy(). Before, LBLEMAIL appeared only with the first progress report. Now start() is called with no text, and I still need to check what that does to the label, so that it does not flash an empty line. stop() runs before the outcome switch, so the label is gone before any final message. Elsewhere the backup file drops BackupProgress and runBackupInBackground takes a BusyWork&. The dialogs swap running_ for busy_->busy(), and the purge window calls busy_->stage and stageReporter.

A test should pin down several things. While a send is pending, sending() is true and a second BBNENVIARClick does nothing. reject and close are ignored during the send. Stage text reported from the worker ends up in LBLEMAIL. No override cursor is set during the send. After sendFinished, the label is hidden and busy() is false. The backup windows should still show the wait cursor and the bar.